The table chooser for a schema diagram lists tables in whatever order the schema cache holds them. With a large schema of around a hundred tables, finding one is hard. The list should be in alphabetical order by name, ignoring case, so people can scan it.

Today the TDiagramTableChooser constructor walks all.Tables in the diagram's own order. For each table it makes one checkable item, labelled with the name or "name (view)", and stores the name under kNameRole. It pre-checks the item when the lowercased name is in the checked set. That order comes from the cache, not from anything a reader expects. I don't want to reorder the TSchemaDiagram itself, because it is const here and its order may matter to the layout. So I'll collect pointers to its tables, sort them, and build the items from those.

The comparison uses ToLower, like the checked set does, so "customer" and "Customer" sit together. I use std::stable_sort so names that differ only in case keep their cache order. Chosen() probably reads the rows in list order, so its header comment changes from "in the diagram's order" to "by name". A test should show that tables given out of order, and in mixed case, appear in alphabetical order. It should also check that pre-checked tables stay checked and that Chosen returns names in that order.